When the user exits the login without opening a database, or the chosen database fails to open, the saved settings lose the name of the last database. On the next start the login no longer offers it. Such a login should leave the remembered database unchanged.

Today LoginForm always copies currentDatabase_ into settings_->LastDatabase and saves it. ShutDown also calls settings_->Save(currentDatabase_). When the login opens nothing, currentDatabase_ is empty, so both paths write an empty name over the remembered one. This covers a plain exit and probably a damaged database that fails to open. I guard the assignment in LoginForm so LastDatabase only changes when currentDatabase_ is non-empty, and I save under LastDatabase. In ShutDown I fall back to LastDatabase when currentDatabase_ is empty. Guarding only one of the two places would not be enough, because the unopened path runs ShutDown right after LoginForm.

The test ExitInTheLoginShutsDownOnceWithoutStatusOn should seed a settings record naming "Stamps" before creating the controller. After the exit it should check that TSettingsRecord read back from the directory still reports LastDatabase as "Stamps". The existing step sequence and no-data-file checks stay as they are.